Every event we record reads several persisted configuration values, such as the property getters, the midnight offset and the default event parameters. Each read goes back to the stored defaults and builds a fresh value, even when nothing has changed since the last read. On a busy event path this is repeated work. Repeated reads should be answered from memory until the configuration is next written. After any write, a read must still return the current stored value, and the midnight offset must stay stable across reads.

Today each getter produced by MSR_DEFINE_PROPERTY builds a default value, calls read with key(suffix) and returns the result, so every call does a full lookup. midnightOffset does the same before its read, draw and store step. The config already keeps a generation_ counter that changed() bumps, and midnightOffset calls changed() after it stores a value. That counter lets me check whether a remembered value is still current. Whether every write path bumps it, including changes made to the defaults outside the setters, still needs a look, because a memo can only be as fresh as that counter.

I plan a memoized<T> helper that reads generation() first and returns the remembered value if its generation matches. Otherwise it reads, and it keeps the result only if the generation has not moved during the read. A write in that window may or may not show in the value just read, so I don't keep it. The memo is keyed by the suffix pointer: each getter holds its own static constexpr kSuffix, so the pointer is stable per getter. The value lives in a variant of double, int64_t, bool, Text and Raw, so every property type has to be one of those, and a suffix must always be read with the same type. midnightOffset gets the same check inline. When it has just drawn a value, its own changed() moves the generation, so that first value isn't kept, but the next call is. Separately, MSRMeasurement caches the converted default parameters per config pointer and generation. Which threads can reach that cache still needs checking.

Tests should cover these cases. Repeated gets return the same value. A set followed by a get returns the new value. midnightOffset returns one stable value across calls, including the call right after the first draw.